If the store takes writes but fails or is busy when asked for a game's records at the moment of a win, the win currently treats the best-times list and the statistics as empty. It then writes them back in that state. A whole stored list can end up as a single entry, and years of statistics can restart from one game. A record the store cannot give should be left untouched. The player is not asked for a name, the game goes uncounted, and nothing stored is overwritten.

Today `LoadBestTimes` treats a created key and a failed `readExact` the same way. Both read as empty and the empty record is written in place. `GameWon` then checks `QualifiesForBestTimes` against that empty list, opens the win dialog, and inserts the new time, which saves a one-entry list over the real one. `readRecord` in the statistics store also falls back to zeros on any read failure, and `recordPlay` writes zeros plus this game. The root cause is that "the store didn't answer" is folded into "the value is missing or damaged." `readExact` already distinguishes failed from unusable, so I can branch on that.

I'd rather not make `LoadBestTimes` return an optional, because many callers want a plain list. I'll add an optional `bool* readable` out-parameter instead. A failed read returns an empty list, writes nothing, and sets readable to false. Missing, wrong-sized or damaged records stay readable and keep being mended as before. `GameWon` asks for readability and skips the dialog when the list was unreadable. For statistics, `readRecord` becomes optional: a newly created key still counts from zero, because there is nothing to lose. `recordPlay` writes nothing on a failed read, and `read` falls back to zeros.

This test should pin down the whole flow with a `FaultyRegistry` wrapping the store and refusing reads only during the win. It checks that no dialog appears and that after closing, the best-times list and the statistics `{1, 0, 50}` are unchanged. I'd also check that `engine().isWon()` is false afterwards, probably because the win path still runs. The unit tests should cover both the failed and busy refusals, as well as refused keys.